Some lines in the map renderer and its test fixture run past the project's line-length limit: long initializer lists, one-line function bodies, single-line loops and nested ternaries. The formatter flags them and they are hard to read. The code should follow the house formatting style with no change in behaviour, so that format checks pass cleanly.

The test fixture's Fixed constructor puts six buffer initializers (large, small, city, ruin, narrow_ruin, site) on one overlong line. The loop that fills every second terrain sheet with either the small or the large image is also a single line that wraps past the limit. In the renderer, fill_tile has a one-line body, and the sheet lookup in draw_terrain is long. So are the owned-piece entry in render_city_sprite and the clamp of table->count against TOSKAVEL_CITY_MAX in draw_cities. I plan to rewrap these the way the formatter wants: one member initializer per line, the loop body on its own indented line, and the nested ternary aligned on its conditions.

This is layout only, so I leave all expressions alone. The comma operator in the loop body, which sets both sp.terrain[i] and sp.terrain_loaded[i], has to stay one statement under the for, without braces that would alter nothing but invite edits. The argument order in the fb_blit_sprite call in draw_road is only rewrapped. No new tests are needed. The existing renderer tests using this fixture should pass unchanged, and a formatter check run over both files should report nothing.